Screen reader users cannot tell a deadline's state from the deadline list. The list shows state only through a picture and the row colour. That covers whether an entry is a credit, a debit or an appointment, and whether it is closed, overdue, due soon or open. A recurring entry also shows its place in the series ("3 of 12"), and that is not spoken either. The list should give each row a short spoken phrase such as "Debit, closed" or "Credit, overdue, 3 of 12". The phrase must agree with the colouring near the warning horizon, including when the horizon crosses the year end.

Today the deadline helpers decide colour through isExpired. It returns true when a row is not done, has a valid date and that date is on or before the warning horizon. Nothing turns that state into words. I will add a deadlineStateText helper next to isExpired. It names the type from the texts table (credit for 1, debit for -1, the appointment for -2, nothing for other values). It then adds closed, or overdue/due soon when isExpired holds, or open otherwise. Overdue means the date is before today, and due soon means the row is painted "Expired" but its date is not yet past. For a recurrence with grpId above zero it appends the row and count, joined by the existing counter separator. Building on isExpired instead of repeating the horizon comparison keeps the spoken state and the painted colour from drifting apart.

The existing data-driven test for the horizon is the natural place to pin this down. It already fixes today at 30 December 2026 and derives the horizon through the session, so I extend its rows with a type, a group id and the expected phrase, and add an overdue row. The edge cases to cover are these. A done row forty days overdue must say "closed", not "overdue", which matches isExpired being false. A row due exactly at the horizon says "due soon". A row one day past its date says "overdue". A row due today with warnings off (999 days) says "due soon" as an appointment. Group rows read "3 of 12" whether open or closed. Counts are passed as 3 and 12 so the separator's text is checked through the expected string.

Wiring the phrase into the grid's accessible description and announcing changes when Space closes a row belongs in the grid and list code. The grid and calendar-column tests need to check those events separately.